At every start the greeting picture is picked and decoded only when the picture window is built, after the program has finished waiting for the system's fonts. That idle wait could be used to decode the picture ahead. Startup should feel quicker, and the random pick should be unchanged.

Today the frmPic constructor draws the first picture with firstPicture(RandomInRange(0, 7)). It then starts readPicture on another thread through std::async into m_firstPicture. The startup paths call awaitFontDatabase before frmMain is built, so no widget exists yet and the thread sits idle. I'll add a static prepareFirstPicture that does the same draw and decodes synchronously during that wait. It stores the number and the QImage in a file-local optional. Because it is static it needs no window, which is exactly the constraint here. Both startup paths call it just before awaitFontDatabase.

The constructor takes the prepared picture when one exists: it moves the image into m_wmf as a pixmap and then clears the optional. Otherwise it falls back to the async path. Clearing matters, because only the next window should greet with it and any later window must draw afresh. The test should show that the draw gives the expected number, that the first window shows it, and that a second window consumes a new random value.